The whole-process GetInfo benchmark now prints, as its headline ratio, the median of our CPU times divided by the median of pdfinfo's. Those two medians can come from different rounds, so a drift in machine load during the run skews the headline, even though each round already has both sides measured together. Make the headline figure the median of the per-round ours/pdfinfo ratios, beside the middle half already shown, so paired rounds cancel load changes. Update the header text and the function comment to match. The formatting of nearby code should be tidied too.

PrintGetInfoProcesses runs bench/getinfo_count and pdfinfo on each file in interleaved rounds whose order alternates. It collects CPU time per process into `ours` and `peer` and a per-round ratio into `ratios`. After sorting all three, it prints each side's median with its lowest and highest round. Then comes "ours/pdfinfo", which is `o / p`, the ratio of the two medians, followed by the 25th and 75th percentile of `ratios` in parentheses.

Those two figures measure different things. `o / p` divides medians that are picked independently, so the rounds behind them need not be the same. If load rises partway through the run, our median might come from a quiet round and pdfinfo's from a busy one. The parenthesised range does come from paired rounds. A reader sees a centre and a spread that disagree in kind, and the centre is the less robust of the two. The reason for interleaving is that both processes in a round face the same conditions. The ratio should use that pairing.

The fix is small. I print `ratios[ratios.size() / 2]` where `o / p` stood. The centre then comes from the same sorted vector and the same indexing style as the quartiles beside it, so the triple reads as median and middle half of one distribution. I keep `o` and `p`, because they still feed the per-side millisecond columns. An alternative would be a geometric mean of the ratios, but the median fits the rest of the output and resists outlier rounds. I also rewrite the header printf and the function comment. They should say the ratio is taken per round, with pairs kept together so a load change affects both sides alike, and that we report its median and middle half. They currently say "of the medians", which would become false.

For edge cases, `ratios.size() / 2` picks the upper middle element when the count is even. That matches how `ours` and `peer` choose their medians, so the rounding is consistent. The indexing assumes `ratios` is non-empty, the same assumption the existing quartile reads already make, so nothing new can go out of bounds. A ratio below 1 still means we are faster, and the comment keeps saying so.

While in this function I reflow a few long expressions so they wrap the way the formatter wants: the `tool` path, the `files.push_back` call for the shaped files, and both printf calls. The `node` lambda in ManualFile gets the same treatment, with its parameter list on one line. None of this changes behaviour. The output columns and the format string stay as they are; only the value in the first ratio slot changes.

This is benchmark output, so there is no test harness to hook into. To check it by hand, I would confirm the printed middle figure always lies between the two quartile figures. That can fail with `o / p`, but not with the median of `ratios`. I would also confirm that on a quiet machine the new figure lands close to the old one.